Saving the personal info texts and uploading a photo from the personal info window both block. The window freezes until the club answers or the transfer gives up. A slow club or a slow photo upload therefore leaves the whole application unresponsive. Both actions should run without waiting. The window should stay responsive and show that it is busy while a request is out. It should refuse a second request of the same kind until the first finishes. Closing the window must drop any outcome still pending, so nothing reaches a window that is gone.

Today `AccountWorkflow::SavePersonalInfo` converts each typed text through the club's 8-bit code page and back, cleans it with `CleanPersonalInfo`, calls the waiting `club_.SavePersonalInfo`, and on success reads the info back into `session_.current_user.personal_info`. Photo upload goes through the waiting `UploadPhoto`, and the window wraps it in an override wait cursor. Both calls sit on the event loop thread, and that thread is why the UI hangs.

I'll add background counterparts that take an `owner` QObject and a `done` callback, built on the new owner-tied `ClubAccess` calls. Tying the requests to an owner means that destroying it cancels what is still out, which covers closing the window mid-request. For the save, the chain is a save followed, only when the club confirmed, by a read-back into the session. `done` gets the cleaned texts as the club keeps them, so the window can show exactly what was stored, or nullopt on refusal. To avoid duplicating the code-page round trip and cleaning, I'll move that into a file-local helper that both the waiting and background paths use. The nick is copied by value because the session could change before the callbacks run.

The window needs its own requests object, destroyed first in its destructor. It also needs saving and uploading flags, read-only fields during a save, and a busy cursor that stays while either request is out. Tests should check three things: a refused save yields nullopt and leaves the session untouched; a confirmed one yields the cleaned texts and refreshes the session from the read-back; and destroying the owner means `done` never runs.